The address of the BIG sales-schedule page is fixed in the program, and there is no way to give a proxy server for downloads. When the official site moves that page, or when someone has to go through a particular proxy, the only fix is a new build. Both should be settings in the URL settings file next to the other official addresses, each with its own comment line and a sensible default: the current schedule address, and an empty proxy meaning "use the environment's setting". The settings should also be writable from an edited copy, such as a settings dialog, and report errors when that happens.

Right now `Save()` takes `current()` and writes the ini text with file-stream error messages turned off. The comment lines are a local array inside `Save()`, and the only blank-line separator inside the loop is the one before index 6, where the toto vote group starts. The `urlKeys` table maps each ini name to a member pointer. I expect `Load()` walks the same table, so a key added there is probably read back with no further change, though I still need to check that. The sales-schedule address is not in this file at all. It sits as a literal in `frmMain::salesScheduleUrl`, and there is no proxy field anywhere.

To make these configurable I'm adding two members: `bigOfficialSalesScheduleUrl`, defaulted in `defaults()` to the same literal the main form uses today, and `Proxy`, which I leave empty by default. Both go at the end of `urlKeys`, so the existing keys keep their order and older files still line up. Since the comments must stay in step with the keys, I'm moving them into a namespace-level `keyComments` array beside `urlKeys`, with a `static_assert` that the two sizes match. That way a future key can't be added without its comment. The magic 6 becomes `firstGroupBreak`.

On layout, the file already puts a blank line before the vote group and keeps the toto URL right under it. Each new key should also get a blank line before it. So the condition becomes "at or after the break, except the entry right after it", which gives separators at indices 6, 8 and 9 and none at 7. An empty proxy is written as `Proxy = ` with nothing after it, and should read back as an empty string meaning "use the environment".

Writing only `current()` is not enough for a settings editor or for tests, which need to write an instance they have modified. One option is to keep `Save()` and temporarily swap `current()`, but that is awkward and leaves global state changed if the write fails. Instead I'm splitting out a const `write(bool blnErrMessage)` that serialises `this` and passes the flag through to `clsFileStream::ErrMessage`. `Save()` then becomes `current().write(false)`, so its behaviour stays the same, and an interactive caller can ask for error messages. Inside `write` I'm inlining the "name = value" formatting instead of keeping the lambda, because the lambda only captured `crlf`.

Other code has to change with this. `frmMain::salesScheduleUrl` should return the setting instead of the literal. `clsHtmlSchedule` currently copies the schedule base and suffix in its constructor, so an edited setting would not reach an object that already exists. It should read `current()` each time it fetches. The proxy value still has to be applied wherever the HTTP requests are made, and I need to look at how that fetch code picks up a proxy. A crash-safety harness that writes settings files can use `write(false)` on a modified copy.

For tests, the expected bytes for a freshly created file need updating to include both new entries with their comments and blank lines, still compared through the Shift-JIS encoder. A round trip should check that an edited copy written with `write(true)` and then loaded compares equal, including a non-empty proxy, and that clearing the proxy also survives the round trip. No messages should appear in either case. Checks on what counts as a valid page address or proxy value belong with whatever validates user input in the editor.